Column description for text-based lexicons only distinguishes "tsv" (tab) from everything else (comma). Text files using another delimiter, or needing particular read options, are described wrongly. Column detection should respect the delimiter and read settings the user configured for the lexicon.

Right now colonnes_texte works out the separator itself. It compares l.backend with "tsv", then passes either a tab or a comma to the Python helper _decrire in brivane_lexique._loaders, together with l.source. Any other separator, such as a semicolon, is ignored. The same goes for reading options like encoding. So the column names that reach resoudre_colonnes can come out as a single merged column. The cause is that this function rebuilds a guess, from the backend name, of information the Lexique probably already has, or should have, from its own configuration.

I'll pass l.delimiteur and l.lecture straight through to _decrire and drop the backend guess. That keeps the function in step with however the data is actually loaded. These fields have to exist on Lexique and be filled when it is built, with tab as the default for tsv and comma for csv. _decrire also needs to accept the third argument. A test should describe a semicolon-delimited file and check that each column comes back separately.